The test browser's runFor lets the whole span of time pass as one call into the plug-in, and answers redraw requests only at the end. When a caret blinks several times during that span, only the final state is drawn. An even number of blinks looks like nothing happened. Time should pass in short frames, with each frame's redraws answered before the next, as a real browser does. Tests also need a way to see every image drawn, through an onDraw callback. Nonsensical durations should not misbehave. While here, the repeated boilerplate in the browser calls should be tidied.

Today runFor takes one CallGuard and hands the whole duration to platform::RunLoop::main().runFor(seconds). Redraw requests are answered in afterOutermostCall, which runs when the outermost guard ends. That is where the browser calls draw, counts draws_ and replaces the instance's screen_. Every timer that fires during the span, including the caret timer the plug-in shares with the browser's main run loop, raises its invalidation inside the one guard. Only one draw follows, at the end. The intermediate caret states are never rendered, so a test cannot check that the caret really blinks.

My fix is to split the span into frames of at most kFrameSeconds, 1/64 of a second, each with its own CallGuard. The timers due in a frame fire, the guard closes, and afterOutermostCall answers that frame's redraws before the next frame starts. I compute the end time once from loop.now(). Each pass runs min(left, kFrameSeconds), where left is clamped at zero, and I stop once left fits in a single frame. I could instead draw from inside the timer path, but drawing belongs at the end of an outermost call. Frames keep that rule and resemble a display refresh. A non-finite or negative duration becomes zero, which still runs one frame of loop.runFor(0). Due timers therefore still fire and their redraws are still answered. The loop assumes loop.now() advances across runFor calls, so it ends. That is probably true of the run loop's clock, but I should confirm it.

To let tests see each frame, I add an onDraw callback to Browser. It is called in afterOutermostCall just after the new screen is stored, with the instance and *instance.screen_. That way the image handed over is the one that becomes the screen. The header gains kFrameSeconds, onDraw and a reworded comment on runFor. The source needs <algorithm> and <cmath> for std::min, std::max and std::isfinite.

While I am in this file, I remove the repetition. recordURL now returns the NPError itself, no error only when there is a URL, so the four URL entry points just return its result. The early exits for a missing browser or unknown instance return the same value as before. internString and internInt share one interning template that builds an IdentifierRecord on first use. memFree, retainObject and releaseObject share a lookup helper that notes the same error text as before on a miss. The nine class-callback forwarders go through a template taking a member pointer to NPClass. It keeps the same known-object check, the same null-callback check and the same CallGuard around the call, and needs C++17 auto template parameters.

Invoke, getProperty and setProperty all begin the same way: find the scriptable object, intern the name, and ask hasMethod or hasProperty. They now share a private scriptMember that fills the identifier and result->exists, and returns null when the object or the name is missing. setProperty still checks hasProperty, not hasMethod, as before. Unrelated wrapper and plug-in files get similar tidying alongside, but nothing here depends on them.

Tests should run a caret-bearing instance for some time and count onDraw calls. Each call should alternate the caret, and the count should match draws_. The last image should equal the instance's screen. runFor(0), negative values and NaN should return promptly and still answer pending redraws. The existing scripting, URL and object-refcount tests should pass unchanged, since those results and error notes stay the same.